The device-lock wait test builds its session by copying, line for line, the same option setup and open-and-silence steps the session test fixture already does, only to add two lock settings. This duplication drifts when the fixture changes. The test should reuse the fixture's setup and state only what differs: the lock program and the lock path.

DeviceLockWait::OpenLocked fills a SessionOptions by hand with QUORVEL_PRODUCT_DIR, the "102:wired" spec, TracePath(), openTraceLog off and the fixture's db. It then sets lockProgram and deviceLockPath, creates the CoreSession, asserts Open succeeds, and stubs the manager and core sleeps and the trace hook. All of that except the two lock fields is what SessionTest's Open does. Open gives no way to alter options before opening, only watchHotplug, so the test copied it. I am splitting Open into Options(mice), which returns the default options, and OpenWith(options), which opens and silences. OpenLocked then becomes Options("102:wired"), plus the two lock fields, plus OpenWith. Other tests that copy this block, such as the handoff and update UI tests, can probably use the same pair.

OpenWith uses ASSERT_TRUE, so it stays a void helper. A failure returns only from OpenWith, not from OpenLocked. OpenLocked already did nothing after silencing the session, so the flow does not change. The existing lock-wait tests should pass unchanged. That shows the lock options still reach Open and that the sleeps are still instant.